Several File menu commands do nothing today: Save As, New Window, Open, the Reopen list (in both the menu and its popup), Revert, Up One Level, Insert File and the Send To targets (Desktop, 3½" floppy). They should work as users expect, so outlines can be saved under another name, opened, reverted and sent elsewhere.

The main form's header declares the outline commands only up to mSaveClick, and WireHandlers connects only those names. Menu items whose events are Save As, Open, the Reopen entries, Revert, Up One Level, Insert File, Desktop, 3½" floppy and New Window have no handler, so clicking them does nothing. I am declaring each handler in the header and wiring it in WireHandlers. The eight Reopen events, m0Click through m7Click, all go to one m0Click that opens whatever path its caption shows. The menu and the popup share it, so I don't need eight near-identical methods. Save As and New Window live with Save. Open, Reopen, Revert and Up One Level go in their own file, Insert File in another, and Send To in a third.

For Save As I first store the editor's pending typing and clear the file name. CurrentFileName is adopted only after SaveOutline succeeds, so a cancelled or failed save leaves the outline's name alone. New Window starts a separate instance of the executable. SaveChangesFirst also has to count unsaved editor text as a change, so Open and Revert ask before discarding typing. Tests should cover these points: a cancelled Save As changes nothing; any Reopen item opens its caption's path; Revert prompts when only the editor is modified.